The simulated drive always runs the factory axis. Its inertia, friction, load, torque constant and the firmware's gain scaling cannot be set from the sim option string. Users want to set them there, so that tuning and step tests can be tried against other machines. The program help should list these keys.

The help text in printProgramHelp describes the simulator's option keys: mode, power, ber, latency, seed, state and clamp. The last entry ends the format string after the clamp description. Elsewhere the option parser is learning inertia, viscous, coulomb, load, kt and gain_scale. Those values fill an AxisMechanics in SimOptions and reach the ScopeBench through makeFerroxFirmware. If the help does not mention them, users can find out the keys exist only from the parser's message on an unknown key. So the help needs the same six keys as the parser, with units in the placeholders: KG_M2, NM_S_PER_RAD, NM, NM_PER_A and a plain factor F for gain_scale.

I add the new lines after the clamp entry and keep the existing column alignment. The default is described in words as "the factory axis" rather than as printed numbers, so the help never drifts from the struct's defaults. The format arguments stay the same because the new text has no conversions. A test could check that the help output names every mechanics key the parser accepts.